There is no way to get a picture of what the simulated board's LED canvas currently shows. The PC tool should be able to ask a running simulated board for its canvas as a PNG, and when no board answers it should fail clearly rather than hang. This lets anyone check the output without real hardware.

The simulated board only knows its state directory and its chip models, and nothing outside the process can reach them. I want the board to answer a file request. A tool writes "canvas.request" into the state directory. The board renders the canvas into "canvas.png", or writes "canvas.error" if it cannot, and then removes the request. A small `CanvasRequestWatcher` owns a polling thread and a writer callback. That keeps it separate from the renderer and lets a test drive it with a writer that fails. The board only builds one and hands it a lambda around `writeCanvasPng`.

Destruction order matters. Members are destroyed in reverse order of declaration. The watcher's thread calls into the C331 and video models, so it has to stop before they go away. I therefore declare `canvasRequests_` after `video_` and move the "last, stops first" comment onto it. A forward declaration is enough in the header, and I add a short note beside the accessors about the request and answer files. Tests should check three things. First, a known register setup gives the expected pixels. Second, the request file disappears once it is answered. Third, the client times out cleanly when no board is running and leaves no stale request behind.